When std::terminate fires, the failure is reported, and then the abort that follows can be reported a second time by whoever handles that abort. That handler needs a way to tell, from signal context, that the end was already reported. Separately, raise_failure should pass an empty message through unchanged.

Today the terminate handler installed by install_terminate_handler builds a message, calls report_failure, and then calls std::abort. Nothing records that this happened, so a handler for the resulting abort cannot tell that the end was already reported, and it reports it again. I want a flag that the terminate handler sets before it calls report_failure, and a query function that the abort side can call. Setting the flag first means it is already true even if the hook misbehaves. The query runs inside a signal handler, so I use a std::atomic<bool> and add a static_assert that it is always lock-free. That keeps the load async-signal-safe. The header comment should say this guarantee holds. The abort handler probably needs to check the query and skip its report, and that code still needs a look.

The other part of the change is raise_failure. Right now it swaps an empty message for "(no message)". I will pass the message through as given. The placeholder stays in the terminate handler, where there really is no text, and I will adjust the Failure comment to match. Tests should pin down three things. The query returns false before any terminate. It returns true once the terminate handler has run, which needs a death test or a forked child. And an empty message given to raise_failure reaches the hook as an empty string.